The S/F value on a Marshall chart point can come out wrong. A ratio that overflows already gives no S/F. But a finite ratio too large for the S/F field is written anyway and cut to fit, so it reads as a different number: 3.57E306 would read 3.571428. This happens when a damaged or hand-edited file, or an eight-digit slip in the stability, carries such values. A ratio whose whole part does not fit should give no S/F. One that keeps its whole part may lose only decimals.

Today BuildChartPoints divides mean stability by mean flow and clears S/F only when the ratio is not finite. Any other value is formatted with "0.00" and set into the field, which truncates it. A huge finite ratio such as 1E308/28 can format in exponent form. An eight-digit whole part such as 99999999/1 becomes "99999999.00". Cut to the field's width, the first one reads as a plausible but unrelated number, and this reaches the file.

I will format the ratio once and look at the text itself. If it contains an 'E', has no decimal point, or has its point at or beyond the field's byte width (kFieldBytes for MarshallChartPoint::SF), S/F is cleared like the no-flow case. Otherwise the text is stored and only decimals are lost. Checking the text, not comparing sf against a numeric bound, ties the decision to what the field actually receives. It also covers exponent output without me guessing FormatFloat's switchover. With roundSF, the stored value is still the rounded one. The check uses the unrounded text, which probably differs only in the last decimals.

The test should run both roundSF settings. It should check that 1E308/28 gives no S/F and that 99999999/1 gives none either, because its point falls at the limit. It should check that 30000000/28 keeps "1071428." with its decimals gone, and that the existing overflow and ordinary 0.32 cases still hold. Elsewhere, the chart window and the print paths need to refuse a stability they cannot scale, so those still need a look.